Starting a listener currently switches on process-wide freed-memory return as a side effect, so that setup depends on which listener starts first and is never torn down. The program, not the listener, should own this for its whole lifetime, in the command-line server, the GUI server and the GUI test alike.

Today TListener::Start checks the port range, then calls PrepareMemoryReturn() before setting the TTextBudget limit and building the TListenerRun. That puts a process-wide concern inside a per-listener operation. It runs on every start, it is tied to whichever listener starts first, and nothing ends it when the program exits. I want an owner whose lifetime matches the process. So each main creates a scoped TFreedMemoryReturn object before TPaymentTerminal, in the CLI server's exitCode block, the Qt server's result block and the GUI test. I could keep a lazy, once-only call inside Start, but that still hides setup and teardown in the listener and cannot mark when it stops.

The header becomes FreedMemoryReturn.h, so the listener and the two connection sources that include it need their includes updated. I still need to check what those connection files call from it, and whether those calls still work when no TFreedMemoryReturn object exists, for example in tests that start a listener directly. Declaring the object before the terminal probably means it is destroyed after the terminal and its listeners. A test should pin that Start no longer sets up memory return on its own, and that the server mains and the GUI test behave the same with the scoped owner.